When a project or picture is opened from a file whose name, or whose folder's name, is not valid UTF-8 (for example a Latin-1 name such as "pièce.d2o"), Save goes wrong. The dialog can show such a name only with replacement characters. Accepting the proposal then writes a new file, or creates a new folder, named with those characters instead of writing beside the opened file, or over it for a project. This has to work on the first save, on a later save, and after undo and redo, and no stray files or folders should appear.

Today the window remembers the opened file only as a QString, lastOpenedPath_, which is the name as shown. DocumentPath() turns it back into a std::string with S(), and SaveCommand builds its proposal from S(lastOpenedPath_). The conversion to QString probably already swapped the invalid bytes for replacement characters, so going back never recovers the real spelling. Every path the save dialog hands back for such a file or folder has the same problem: it names a file or folder that does not exist, and writing to it creates one.

OpenFile already receives both forms, path and file, so the system spelling is available. It is dropped at FinishOpen, which takes only the QString. I'll give FinishOpen the std::string as well and store it in a new lastOpenedFile_ beside lastOpenedPath_. DocumentPath() then returns that member directly. RestoreSnapshot passes its documentPath through as both, and StateShown sets both members when undo or redo brings back a state that names a file. Without that last step, undo and redo would reset the name to the shown form only and break a second save.

I won't try to re-encode the chosen QString with QFile::encodeName or similar. The invalid bytes are already lost, and no encoding can guess them back. The reliable approach is to compare what the user chose with what was shown. If the chosen folder is the opened folder as shown, the real folder is meant. If the chosen file is the opened file as shown, the real file is meant. A helper, FileToWrite, will map the dialog's choice that way and leave any other choice as it is. Its exact rules still need careful writing, and the save path has to call it where the target file is decided.

One edge case sits in the dialog itself. A folder whose name is not valid UTF-8 does not exist under its shown name, so the dialog probably falls back to the nearest folder it can open, and the bare proposed name would land there. When lastOpenedFile_ differs from S(lastOpenedPath_), lastFolder_ is still the opened folder, and that folder does not exist as shown, I'll prefix the proposal with the shown folder. That way the choice points at the opened folder and the mapping can recognise it.

Afterwards, lastFolder_ should come from the selected file's folder, not from dialog->directory(). The directory the dialog reports may be the fallback folder rather than the one the chosen path names. That matters for the next save's check.

The test should build a temporary tree with std::filesystem, so the raw bytes stay exact. It should cover three cases: a project with a Latin-1 name in a plain folder, which is saved over itself; a project in a folder with a Latin-1 name; and a BMP in such a folder, whose proposal is "beach_cartoon.BMP". For each case it opens the file, makes an edit, and accepts the dialog's Save button from a zero-delay timer. It does this twice, with undo and redo before the second save. Each time it checks that there are no messages and the window is not marked modified. It also checks that the tree holds exactly the folder, the opened file and the target, and that the target loads, with a project's first sketch pixel equal to the value of that round's edit.